The logging system has no place to keep a process-wide print-mode setting. Code that wants to record a print mode, or later ask what it is, has nowhere shared to do it. We want one stored value that can be set and read back, without changing how log output behaves today.

Right now the logging channels keep per-channel state such as threshold and flags, plus file-scope globals like g_head, g_defaultLevel and the sequence counter. SetLevelAll walks the list and sets each channel's threshold. None of this holds a single process-wide mode word, so a caller wanting to store a print mode has no obvious home for it. I'll add a file-scope int32_t next to g_defaultLevel, starting at zero, and two static members on KX: one to set it and one to return it.

I keep it as a plain stored value and do not hook it into emission or formatting. The header comment will say that nothing in the stream reads it, so nobody expects output to change. Because it is a bare int32_t, unlike the atomic g_seq, concurrent writers probably need a look. A test should pin down that the initial read is zero and that a set value reads back unchanged.